The frame assembler treats a whole frame that ends at the last received byte as the reply while it is still waiting for the rest of an incomplete frame. So a real reply can be cut short when its payload happens to hold bytes that form a whole frame and a read ends right after them. A real frame must never be cut short that way. A reply stuck behind a noisy false opening should still be found, but only after the line has paused.

Right now Scan handles an incomplete frame by checking HasFrameEndingAtTheEnd(s + 1). If a complete frame starts inside the kept bytes and ends exactly where the received data ends, it skips the opening and takes that inner frame. The idea behind this is that the machine sends nothing after its reply. But the check runs on every read, and USB hands data over in pieces. A page whose values contain something like 40 40 28 02 AA BB 29, split just after those bytes, gets its embedded frame accepted, and the real page is lost. The check alone cannot tell a false opening from a reply that is still arriving. Only a pause on the line can, because a real frame under way does not stop.

So Scan should simply keep the incomplete frame and wait. I'll add a SettleQuietLine step that drops one leading byte at a time while HasFrameEndingAtTheEnd(1) holds, rescanning until something is accepted. WaitReply calls it once the line has been quiet for kSettleMs since the last byte. settledFor_ makes sure each last byte is settled only once, and the wait wakes early for the settle. Tests should cover the split page being taken whole, one and two false openings freed only by a settle, and the channel delivering the reply within its wait.